The YUV planes API handles only 4:4:4 and 4:2:0 today. Its single chroma shift halves chroma both across and down, so 4:2:2 material, with chroma halved across but full height, cannot be described. The Y4M reader rejects C422 as an unsupported colourspace. 4:2:2 is common in production and interlaced sources, so it should be read, sharpened and written back, and an unchanged picture should still come back bit for bit. Callers set the horizontal and vertical chroma subsampling separately, as `chroma_shift_x` and `chroma_shift_y`. Layouts the library cannot handle, such as 4:4:0, are refused.

Now `QuorlinPlanes` has one `chroma_shift`, 0 or 1. The plane mover uses it for two things. It sets the chroma row width, `(width + shift) >> shift`. It also picks the chroma row for a luma row, `row >> 1`. That row pick also decides whether the second row of a block takes the stashed chroma. A 4:2:2 frame needs the first behaviour without the second, so one number cannot describe it.

I am replacing the field with `chroma_shift_x` and `chroma_shift_y` rather than adding a third value to `chroma_shift`. The mover's code already has two separate questions. The width and the horizontal spread and average depend only on the horizontal shift. The stash of shared chroma rows, `Pairs` and `same_block`, depends only on the vertical shift. The chroma row becomes `row >> shift_y`. With two fields, each question reads its own field and nothing decodes a mode number. Validation in `ValidPlanes` allows `chroma_shift_x` of 0 or 1 and `chroma_shift_y` from 0 up to `chroma_shift_x`. That refuses 4:4:0, because the stores average only horizontal pairs and 2x2 blocks, never vertical pairs alone. The header comment names 4:2:2 and describes its pairs clipped at the edge, with means rounded to nearest, halves away from zero.

In this test file, every `QuorlinPlanes` is built with an aggregate initializer by position. The struct gains a field before `full_range`, so each initializer needs an extra value. A missed one would not fail to compile. It would quietly put the range flag into `chroma_shift_y` and leave full range at zero. So I am going through each initializer: the bad-argument base planes, the `planes_of` lambda in the filter test, the luma-only loop, and the allocator test. Each existing 4:2:0 case becomes `1, 1`. In the luma-only loop, `shift` fills both fields, so 4:4:4 and 4:2:0 are still the cases tried.

For the bad-argument test, the old `chroma_shift = 2` case becomes `chroma_shift_x = 2`. I am also adding a 4:4:0 case: `chroma_shift_x` 0 with `chroma_shift_y` left at 1. That case also widens the chroma strides to 16. Otherwise the 8-byte strides would fail the row check for a full-width chroma row, and the test would pass for the wrong reason. With wide strides, only the relation between the shifts can reject it, and the planes must still come back untouched.

Elsewhere, the Y4M parser needs to accept C422, C422p10 and C422p16. Its frame size and plane offsets need full-height chroma, and the test of unsupported colourspaces needs another example such as C411. The API tests should pin down that 4:2:2 planes convert and sharpen like the equivalent RGB. They should show each chroma sample averaged over its horizontal pair, with an odd-width edge sample standing alone. They should also check that an unchanged 4:2:2 picture round-trips bit for bit, both progressive and interlaced, since the no-stash path now matters for interlaced fields too.